Two tests in the Utilities window-test suite each begin with the same six lines. They create a DragForm, load it, move it to (200, 200), size it 32 by 32, show it, and wait until the X server reports it at that spot. Any further dragging test would copy that block again, and a change to the starting geometry would have to be made in every copy. I want that setup written once and shared, with both tests behaving as they do now.

Today DraggingMovesTheWindowWithTheRealPointerAndIsNoClick and AWindowDraggedToTheScreensEdgeKeepsThePointHeldOnTheScreen each build a form through platform::NewForm<DragForm>, call platform::Load, moveTo, resize and show, and then ASSERT_TRUE on xtest::waitFor until xtest::screenPositionOf reports (200, 200). The fixture Utilities is an empty subclass of WindowTest, so it is the obvious place for this. I'll give it a protected static helper that returns a DragForm reference. Each test then starts from one call, and the edge test keeps its own pointer setup at the window's corner.

The catch is that gtest's ASSERT_* macros only compile in functions that return void, and the helper must return the form. I use EXPECT_TRUE for the wait instead. If the window never arrives, the failure is still recorded with the same condition, but the test carries on rather than stopping at that point. Later assertions on positions would then fail as well, which adds noise but doesn't hide the failure. Returning by reference is fine because the form is owned by the platform's form registry, not by the helper, though that lifetime is worth a quick check. Running both tests afterwards should show them passing exactly as before.